The control class only returns PEQ bands, default PEQ bands and cut filters by value. That is awkward for callers that already hold a buffer to fill. We want ways to read these values straight into a caller-supplied variable, with results identical to the existing by-value reads.

LUnitControl exposes GetPeqBand(ch, band) and GetDefaultPeqBand(ch, band), which return a PeqBand, and GetCutFilters(ch), which probably returns a std::array of two CutFilter. Callers that fill an existing struct or array, such as code walking channels and bands into preallocated storage, have to assign each call's result themselves. I want overloads that take the destination as the first parameter. Each one just forwards to the by-value read and assigns the result, so the decoding logic stays in one place and the two forms cannot drift apart. I'm keeping the existing signatures untouched and not converting them, because other callers use them.

Since these are overloads on the same name, I need to check that no call site becomes ambiguous. The out-parameter goes first and has a different arity, so that looks fine. The header must include <array> for the std::array parameter, though it is probably already pulled in. A test should compare each out-parameter read against the matching by-value read across channels and bands.